When a standby ends a reading session because of a recovery conflict (a change replicated from the primary needs a lock that an open search holds, and the server gives up after max_standby_streaming_delay), the user's next page press says nothing about why the read failed. The server sends its reason before it closes the session, but that reason is lost. The message should say, in Spanish, that a recovery conflict ended the session. "Siguiente" should stay as it was, and the next read should work normally. A test on a real primary/standby pair should cover this.

Between commands, the session's TakeWhatCameWhileIdle is meant to collect anything the server sent while no command ran, so that a failure of the next command knows why. Today it only calls PQconsumeInput when the connection exists and is not busy. PQconsumeInput reads bytes into libpq's buffer but does not parse them. A FATAL message that the standby sends before it closes the session on a recovery conflict therefore sits unparsed and never reaches the notice receiver. The next page press only sees that the connection is gone, so the text the user gets lacks the reason.

The fix is to parse what was read. PQisBusy does the parsing, and it passes an error that arrived outside a command to the notice receiver. I keep the early return when there is no connection or a command is busy, since touching a busy connection here would disturb the running command. Otherwise I call PQconsumeInput and then always call PQisBusy. I do not make the parse depend on PQconsumeInput succeeding. When the read hits the end of the stream it reports failure, yet the message came before the close and is already in the buffer, and that is exactly the case I need. The function still never waits, because both calls work only on what has already arrived.

For the test I need the standby to hold the replicated table first. An existing test already polls the standby inline: up to 300 tries, 100 ms apart, comparing count(*) from clientes with ContractDatabase::kRows and ignoring Error while the schema is not there yet. Rather than copy that loop, I move it into a fixture member, Replicated(), built on the existing Number helper. Both tests then call ASSERT_TRUE(Replicated()).

The new test connects the control to the standby with application_name=trovel_conflicto so that it can find its own backend. It calls p_leer and expects 51 data rows, then runs an alter table on clientes on the primary, which needs a lock the open search holds. The timing is the awkward part. Instead of sleeping for a fixed time, the test opens a watcher connection to the standby and polls pg_stat_activity until no row with that application_name remains, giving up after a 30 second deadline. Once the session is gone, clicking cmdSiguiente should produce a message containing "conflicto con la recuperación". That Spanish text probably comes from the server's own message, so the locale the test servers use is worth checking.

The test also pins down what the failure leaves behind. DataRows() should be 52, because the row in hand is shown before the fetch fails. Buttons() should stay "1111". After that, p_leer should leave host.messages empty and show 51 rows again, which proves the control recovers with a fresh read. Checking for the phrase rather than comparing the whole text keeps the test stable if the wording around it changes.